The model picture window keeps its own copy of the last drawing and has its own paint code. This duplicates what a general drawing view widget is meant to provide. Other windows that show drawings should behave the same way, and there should be one place to fix painting. The picture window should keep its current behaviour: it redraws only when its picture request changes, and it repaints the kept drawing whenever it needs to.

Today ModelPicture derives from QWidget. It holds a Drawing member and exposes it through drawing(). In drawRequest() it sets that member to an empty Drawing, to DrawModel or DrawModelHighlight, or to DrawModel3D, depending on request.view, and then calls update(). Its paintEvent opens a QPainter on the widget and hands the drawing to paintDrawing over the full rect(). The constructor also turns off auto-fill of the background. All of this is generic "show a kept drawing" behaviour, and the DrawingView in painting/drawing_view.h can own it. So I make ModelPicture a DrawingView. In drawRequest() I pass each result to setDrawing() and remove the field, the paintEvent override, the update() call, and the includes they used (QPainter, QWidget, graphics/drawing.h, drawing_painter.h).

The switch logic and the connection to DocumentSignals::changed for DocumentPart::Picture stay as they are, so only a picture request triggers a redraw. I am assuming several things that I still need to check in DrawingView: that setDrawing() schedules its own repaint, that it offers a drawing() accessor so existing callers and tests still compile, and that it handles the background the way setAutoFillBackground(false) did. A test should confirm that each view mode puts the expected drawing on the widget, and that a Cleared request leaves an empty drawing.